Old animation files saved in format version 3 can carry their own background pictures stored as embedded JPEG data, and today there is no check that such files open correctly. A frame may point at one of these backgrounds, hold for several ticks, and the file ends with a play interval. When such a file is opened, the embedded background should be registered under its stored name, still be a JPEG of the right size with its original bytes, and be used by the frames that refer to it. Frame holds and playback speed should come through as well.

The old-animation tests cover version 2 files and saving as version 4, but nothing covers a version 3 file whose header holds an embedded background. In that layout, after the width and height, a byte says the file has one background of its own (stored as 2). The next byte marks it as a JPEG. A 64-bit value then gives the end offset of the JPEG data, so the reader knows where the compressed bytes stop without decoding them. The data is followed by a short-string name. Each frame then gives a 16-bit hold count, a byte background index and a byte figure count, and the file closes with a 32-bit play interval in milliseconds. The loader needs to walk this correctly, and the background registry has to end up holding the image. That is why the test needs the registry header to query `NumBackgrounds`, `Backgrounds()` and `Backs`.

I am building the fixture by hand with `TStreamWriter` and not from a saved sample file, because then the exact byte layout is stated in the test and cannot drift. I compute the end offset from `W.Position()` plus the 8 bytes of the offset itself plus the JPEG size. That matches how the reader should treat it as an absolute position and not a length. I encode an 8×4 sky-coloured `QImage` to JPEG in memory. The check on `Backgrounds()[1].JPeg` against the original buffer then pins that the loader keeps the compressed bytes as they are, and does not decode and re-encode them, which would lose quality and change the data. The format check on `TImageFormat::ifJPG` and the width of 8 confirm the image is still readable as a JPEG.

For frames, the first stored frame holds for three ticks and uses background 1, and the second holds for one tick with background 0. The document is expected to have three frames. The first has `FrameTween()` 2 and the second has 1, so the hold count is probably spread into tweening and an extra frame, not kept as a single frame. Background 0 stays as the default slot, so `NumBackgrounds()` is 2 and only index 1 is named "Sky". The last frame's single figure at (90, 20) confirms that the reading stays aligned after the variable-length JPEG block. A 125 ms interval should become a `FrameRate` of 8.

What the test should pin down is this set of observable results: the frame count and tweens, the per-frame background indices, the registry count, name, format, width and raw bytes, figure counts and a vertex position after the image data, and the frame rate. If the loader does not yet handle the end-offset form or does not register backgrounds, I will need to adjust it. I still need to look at how it treats an end offset that points past the stream.